Port outputs (drawings and CNC files) are built from whatever port values the context holds, even when those ports were cleared, were not redesigned by a later calculation, or belong to an earlier design. They should refuse with the "ports not designed" message in the user's language, before any dialog opens.

This file already has design_to_build. It returns ctx.calculated when calculated_design(ctx) holds, and otherwise it shows the profiles_needed message and returns nullptr. Port outputs have no guard like that. Elsewhere they read ctx.port_design directly, so stale or cleared ports can reach a file. I want a sibling helper, ports_to_build, with the same shape. It returns designed_ports(ctx) when that is non-null, and otherwise it shows output_texts::ports_not_designed through pick with ui_language and returns nullptr. That means including core/output_texts.h here.

Mirroring design_to_build keeps the refusal pattern uniform. Callers get a shared_ptr they can hold for the whole run, so a Design Ports in the middle of a run cannot change files that are already being cut. The callers still need updating. The DXF writers seem to inline the same check in write_port_dxf, so it is probably worth checking whether they could use this helper too. Tests should cover three cases: ports ended by Clear Values, a recalculation that did not redesign the ports, and another design taken. Each should show the message once, in both languages, with no save request. Rotor-only runs should stay unaffected.